Daylight saving in plx is a manual switch today: off, or a fixed number of hours. Users must remember to flip it twice a year, and any range of dates that crosses a clock change comes out an hour wrong on one side. The wanted outcome is an automatic mode that follows each place's real time zone, date by date. A fresh install should use it. A settings file that already holds a manual choice should keep that choice.

On the command line, `--dst auto` should select this mode. `--tz` should give a place a named zone. The JSON output should report the zone and the offset used for each day. A zone name the system does not know should be refused, with a clear one-line error, wherever that zone would actually be used.

The plxcal times tests build their settings by hand. TheUsersStoredPlaceAndOptions makes a QTemporaryDir, opens an IniSettingsStore under plx/plx.ini, saves a custom Tiberias called "Home" and some CalculationSettings, flushes, and points XDG_CONFIG_HOME at the folder. It sets daylightHours and daylightOn to 1 and expects the manual offset in its results. Once a default CalculationSettings turns automatic, that test would quietly change meaning. So it has to ask for manual mode outright by setting daylightAuto to false. Its custom location should also report its timeZone, and "Asia/Jerusalem" is what I expect to come through from the built-in row.

A second test needs a stored config as well: a custom place whose zone is misspelled. Rather than copy the folder, store and environment setup, I am pulling it into a small StoredConfig struct. It holds the QTemporaryDir and the QProcessEnvironment together, so the folder lives as long as the environment that names it. The constructor writes locations and settings and flushes. Each test keeps a const instance and takes the environment by reference.

The automatic behaviour needs a span that crosses a real change. Israel moves to summer time on 29 March 2024, so a run over 28 and 29 March at location 0 should give zoneOffsetSeconds of 2 hours, then 3 hours. The day's timeZone and the nested location's timeZone should both be Asia/Jerusalem. That test relies on a fresh store defaulting to automatic, which the settings-store tests elsewhere pin down separately.

A place given only by --lat, --lon and --zone has no named zone. With --dst auto, its timeZone should be null and its offset should stay at the --zone value of -5 hours. Adding --tz America/New_York should give -4 hours in July. Manual mode must still win when asked: location 66 with --dst 0 in July should stay at -5 hours. I also want the locations listing to carry timeZone, checked on row 70 as Australia/Sydney.

The refusal case is subtle. A stored custom place with the zone "Asia/Jerusalm" should make times exit with status 2, and the error text should name the bad zone so the user can find it. With --dst 1 the zone plays no part, so the same place should run with status 0. I would rather not lock users out of an old entry over a field the chosen mode ignores.

The bad-input list should grow by three entries, each still one line with status 2:
- "--dst automatic", because only "auto" is accepted.
- an unknown zone such as "Mars/Olympus".
- a repeated --tz whose second value is a path-like string, even with --dst 1.

That last case shows --tz is checked as given, whatever the mode. It is separate from stored zones, which are only checked where they count.

Elsewhere, Location needs a timeZone field filled for every built-in row. CalculationSettings needs a daylightAuto flag: it is stored, it defaults to true only when no daylight setting was ever saved, and it keeps the manual hours alongside. The locations add and update commands probably need --tz with the same validation. The GUI needs an automatic menu item, and its title should say which clock is in force. All of these probably have their own tests.